The helpers that type a date into a date picker section by section, and that retype a field's text, live only in the booking tests. The new reports tests, and other management-window tests, need the same user-like input. They should be usable from every test built on the shared site fixture, not copied into each suite.

The Booking fixture, which derives from Site, has these two helpers among others. TypeDate double-clicks the picker near its left edge so the day's digits are selected. It then types day, month and year, adding a "." only when the field has not moved to the next section by itself, presses Return and asserts the picker's date. Retype clicks an edit, selects all with Ctrl+A and types the new text. Neither depends on anything specific to booking, and the new Reports suite also derives from Site. Probably it needs dates typed into pickers and fields retyped in the same way. Copying the helpers would let the two versions drift apart.

So I move both functions, unchanged, into Site and add the QDateEdit include there. I delete them from Booking so that no duplicate remains. Booking's existing calls still resolve through the base class, and its remaining helpers such as Row and AddReservation stay where they are. The booking tests must still compile and pass exactly as before. That confirms the move changed no behaviour.